Checking whether a stamped macro belongs to a command only accepts the command's enum value. The model's records hold the command as a plain number, so callers must convert it themselves first. The same stamp check should take that number directly and give the same answer.

Today the stamp check, CheckMacroLibraryNameAndCommand, is a pure virtual on INestingMacroObject that takes only a MacroCommand. MacroCommand is probably a scoped enum, so an int from the records does not convert to it, and every caller has to cast. I want one conversion point. A non-virtual overload on the interface that takes an int, casts it to MacroCommand and forwards to the virtual does this. It adds no work for implementers, and the result stays identical to the enum path. A number that matches no enumerator just becomes a value that matches no stamp, and should come out false.

Declaring the override in the implementing class hides the base overload by name, so that class needs a using INestingMacroObject::CheckMacroLibraryNameAndCommand. Without it, a call with an int through the concrete type fails to compile. The test should check that a macro stamped with MacroCommand::Figure is accepted for 101, probably Figure's number, and rejected for 102.